The object format, the disk-space limit, the help-tips flag and the dialog folders currently live in the create dialog's state next to the design values. They are program values. They should persist to the next start, stay out of any settings file, and never be undone as part of the design.

Today clsCreateDialog holds format, diskLimitMB, helpTips, initialFolder and chosenFolder beside objectPath, note and layoutSeed. Its defaulted operator== therefore treats them as design state, so they probably take part in undo and comparison. setFormat also rewrites objectPath with the format's extension, which ties the stored path to a session choice. I am moving those five fields into a separate clsSessionValues held as clsDocument::session, next to project rather than inside it. After the move, objectPath is normalised only as the OBJ file's name. The extension for the chosen format is applied on demand by a new modDocument::objectPath helper, which calls generation::objectExtension on session.format.

runSettings now takes diskLimitMB and format from the session. setDiskSpace takes the session values and keeps its clamp and ties-to-even rounding. setFormat goes away, and callers assign session.format directly. Other places also need updating: runCreate, dialogFolder, the OBJ writer's byte limit and the tests. buildScene needs a diskLimitMB argument because the project no longer carries it, and I still need to check its callers and where the path with the GLB extension is read. Tests should pin down that changing the format or the limit leaves the dialog equal to before, and that objectPath gives the .glb extension after the format is switched to GLB.